The plot-to-device point conversion truncates PostScript page coordinates to whole units. Each driver already applies its own precision (PostScript rounds, PDF and SVG keep two decimals), so truncating first loses precision and biases points downward. Points on paper pages should come through unrounded.

The PostScript page test in DeviceFactor checks that a turned page swaps the plot point and scales it by the page factor, but it expects `std::trunc` of that product. So `device_point` cuts fractions off before the drivers see them. That is wrong twice. The PostScript driver rounds, so a value already cut down to 371 cannot round up to 372 again. PDF and SVG write two decimals, so the fraction is simply lost. The cleanest fix is to keep integer rounding only for devices that really need whole units, such as pixel rasters, and mark that per device in the traits table. Adding a special case for PostScript inside `device_point` would just bring back another device-number comparison.

The test should pin the exact product with `EXPECT_DOUBLE_EQ`: 200 times the factor for x and 100 times the factor for y, for plot point (100, 200) on the turned page. The following rotation-mode-2 checks stay as they are. I still need to confirm that the PostScript driver really rounds half up on output, so that printed files do not change.